`cksum -a` has no name for three digests that this program computes: BLAKE2s-256, SHA-512/224 and SHA-512/256. Users cannot pick them from the command line. The help text, shell completion and manual page also list `-a` names by hand, so those lists can drift from what the parser accepts. Every digest should have an `-a` name, and one list of names should serve all of these places.

Today `DigestsByCksumName` matches either a row's family name (`cksum_name`, optionally narrowed by `-l`) or its `cksum_legacy_name`. The BLAKE2s-256, SHA-512/224 and SHA-512/256 rows have both fields empty, so no `-a` value reaches them. cksum itself has no names for these. I will give them names of this program's own: "blake2s", "sha512-224" and "sha512-256". They work like the legacy names, picking the row with no `-l`. The field's meaning therefore widens, so I am renaming it `alone_name` and rewording the comment. I am adding a `CksumNames()` accessor that walks the table and lists each family and alone name once, in table order. The CLI's error message and the help, completion and manual page can then all draw from it. Those other places still need checking and rewiring.

The existing test should gain the new names. "blake2s -l 256" must give an empty set, because blake2s is not a family and `-l` only matches family rows. A new test should check that each listed name is unique and resolves to a set. It should also check that the union of those sets covers `DigestSet::All()`, so a future row cannot end up unreachable. Finally it should pin "md5" as the first name.